On the course screen, a tee's men's and ladies' course ratings lose their decimal when the stored value is whole. A rating of 75.0 shows as "75". Ratings should always show one decimal, the way they are typed, so the tee sets read consistently.

In bindSources, each tee colour's data control binds txtMensRating and txtLadiesRating straight to the MensRating and LadiesRating fields. The box shows whatever text the stored value turns into, so a whole rating comes out as "75" and not "75.0". The data control's bind already takes a formatter for how a value shows. The test of the data control binds with one and shows that a stored 75 comes back as "75.0". It also shows that a row saved without any edit keeps its stored value, so a display format does not write itself back. I'll pass a small lambda that runs the value through FormatRating, the rating formatter that probably already exists for typed entry. That keeps the typed and shown forms the same.

I'll define the lambda once per tee and share it between the two rating boxes. The slope and tee colour bindings stay as they are. I still need to check what FormatRating does with an empty or null value, so that a tee with no rating shows an empty box and not "0.0". A test should pin that down, and also that a whole rating shows as "75.0" and that saving an unchanged tee leaves its rating as stored.